Two things on the waveform strip feel wrong. Snapping a cut point to the quietest spot nearby moves it even when it already sits in the quietest place; it jumps to the middle of that step and undoes the user's precise placement. Also, when times are shown in CD frames, stepping the cursor or nudging a point can move by less than one frame, so a key press may not change the shown time. A stepped time can also land on the wrong frame when read back. A point already in a quiet place should stay put, and every step should move by at least one shown unit.

QuietestMsNear scans the steps from stepOf(ms - radiusMs) to stepOf(ms + radiusMs), clamped to the level data. It keeps the step with the lowest PeakDb, breaking ties by the middle nearest ms, and always returns that step's middle. So a point inside the quietest step still moves to the step's centre. I'll first find the minimum peak over the range. If the point's own step is in range and equals that minimum, I return ms unchanged. Otherwise I choose, among the steps at the minimum, the middle nearest ms, as before. Tracking the best middle as a double removes the step-index-plus-bestMiddle pair. An empty range (first > last) returns ms early, which replaces the old best < 0 fallback. The exact float equality is fine because both values are read from the same PeakDb entries.

Stepped rounds to a grid of stepMs_, which is an MPEG frame or the 10 ms default. A CD frame (1000/75 ms) is longer than 10 ms, so a step can stay inside one displayed frame. I'll step by the larger of stepMs_ and a time unit the strip doesn't know yet. I'm adding a setter on the header and a unitMs_ field defaulting to 1. The sound panel's UpdateReadouts sets the unit from Settings().TIME_TYPE. Instead of rounding the result to the nearest millisecond, I round it up. A frame boundary like 13.33 ms then becomes 14 rather than 13, so the ms value, shown again in CD frames, probably still falls in the intended frame. The clamp to 0 and DurationMs() stays.

Tests should check three things. A point in the quietest step comes back unchanged. A point elsewhere goes to the nearest quietest middle. An empty range returns ms. For Stepped, with the unit set to a CD frame, one step should land on the ceiling of a frame multiple, and with a 1 ms unit, MPEG steps should keep their grid but land on the ceiling of a frame multiple rather than the nearest millisecond.